On Linux the app runs on whatever windowing backend Qt picks. Under a Wayland session that is often native Wayland, where the app's native window handling does not behave as it should. It should default to X11 (through XWayland when needed) unless the user has explicitly chosen a platform through QT_QPA_PLATFORM, which must always be respected. When X11 is the backend and no X display can be reached, startup should be able to tell, so it can stop cleanly instead of failing inside Qt.

Nothing sets the Qt platform plugin before the application object is created today, so Qt's own choice wins. I want one entry point, prepareNativeWindowSystem in platform/Platform.h, that runs before any window exists. If QT_QPA_PLATFORM is unset, it sets it to xcb. If the user set it, it leaves it alone. Its return value says whether the app can go on. This has to happen before QApplication, because Qt reads the variable when it builds the application object. That is also why the function's only interface is the environment it reads and writes, plus a boolean.

For the boolean I see two policies. I could trust any user choice blindly, or check reachability only when the result is xcb. I check only for xcb. For wayland, offscreen or anything else the user asked for, I return true and let Qt handle it, since offscreen needs no display at all and I do not want to second-guess a Wayland setup. For xcb, whether I chose it or the user did, I need a real connection attempt to DISPLAY, not just a check that the variable exists. A DISPLAY that names a server nobody runs would otherwise pass and then abort inside Qt.

The data-driven test in the Linux platform test class pins this down. With QT_QPA_PLATFORM unset and DISPLAY either missing or pointing at an unused display number, the function returns false and the variable is xcb afterwards. A user's wayland or offscreen returns true and is left unchanged. A user's explicit xcb with no display returns false and stays xcb. The test saves and restores QT_QPA_PLATFORM so later tests see the environment they expect. main still needs to call the function first and exit when it returns false.